MainForm has grown into one object that owns everything. Settings, MIDI output state, game state, the hall of fame and the menu commands all sit on it as public fields, and every test reaches straight into them. The form is being split into components that each own their state: a settings store, voices, the game and the commands. The Qt window tests still write to the old fields directly, so they will stop compiling once those fields are gone. These tests need to keep checking the same behaviour, with the same timings and expectations, through the form's new structure.

Today the Qt window tests poke at the form's internals directly. The falling-column test sets h.form.game.FallingColumn to 4. A timer reads that field back after 60 ms to confirm a queued Left key moved the column. The stereo-command tests set and check h.form.settings.Stereo around the mMidiStereo action: before processEvents, after it, and inside a box opened by MsgBox. Once MainForm holds a store, voices and game as private members, none of these members exist any more.

The game state is now private to the game component. The harness gains G(), which goes through GameTestAccess::State(form.game()), and the column test should use that. I could add a public setter for FallingColumn instead. But that would widen the game's real interface just so a test can stage a position, and the harness already gives tests this narrow back door. Settings are different: MainForm exposes settings() as the store's values, and that is meant for callers. So the stereo tests can simply switch to h.form.settings().Stereo and keep writing and reading through that reference. It must hand back a mutable reference, or the test's setup writes would not reach the store the command flips.

Nothing about timing or order should change. The 60 ms and 100 ms single-shot timers stay as they are, along with the check that the command is still queued before processEvents and the QTRY_COMPARE that waits for Stereo to become false once the box returns. The Win32 main-window test and the start-up test need the same kind of rename, using settings() and voices().SendPan. The harness constructor needs M() for MidiIsOpen. It is worth a look that no other test still reads h.form.game or h.form.midi as fields. The tests should still pin down that a command queued during a modal box only runs after the box returns.